The file dialogs for frequency lists still show their file type names in English only: "Frequency Files", "Text Files" and "All Files". The icon provider also labels drives and folders in English as "Drive" and "Folder". The rest of the program is being made translatable, so these stand out in a translated build. The type names and these two labels should follow the user's language. The patterns in brackets should stay exactly as they are, because Qt reads them to match file names. Choosing a type must keep filtering the list correctly in every language.

Today each entry in kFrequencyFileTypes holds two fixed Latin-1 strings. One is the text shown, such as "Text Files (*.txt, *.prn, *.csv)". The other is the filter Qt matches with, such as "Text Files (*.txt *.prn *.csv)". FrequencyFileFilters hands out the shown strings. MatchingFilter compares a shown text against the table to find the matching filter, and returns the text itself when nothing matches. NameOnlyIconProvider::type returns the literals "Drive" and "Folder". None of this can be translated, because every piece is a plain literal.

I will split each entry into a name and two pattern strings. Only the name is marked with QT_TRANSLATE_NOOP under the "FileDialogs" context, so the translation tools find it while the table stays constexpr. One helper builds the full text: the translated name, then " (", then the patterns, then ")". Qt looks for the bracketed patterns at the end of the string, so a translator must never be able to change them. If translators saw the whole string, a stray space or a comma in the brackets could silently break filtering.

FrequencyFileFilters and MatchingFilter must build their text the same way, so both go through that helper. If MatchingFilter rebuilt the text on its own, it could drift out of step with what the dialog offers. Then it would fall back to returning the shown text, and Qt would treat the commas as part of the patterns. Translating at call time also follows a language switched while the program runs. "Drive" and "Folder" move to QCoreApplication::translate in the same context. The document, licence and about dialogs are getting the same treatment alongside. The stored open filter index still works, because it counts positions and not text.

A test should check that every text FrequencyFileFilters returns maps through MatchingFilter to the filter form, with commas gone and "*.*" turned into "*". It should also check that a text not in the table comes back unchanged. With a translator installed, the name should change and the brackets should not.